The greedy transfer scheduler orders its ready queue with a two-word key that carries each transfer's endpoint work. In most phases no transfer has more than one destination. In those phases the endpoint work never changes during a run, yet every heap entry still stores it and every comparison still handles two words. This wastes memory and time in the hottest loop of schedule materialization. I want these phases to use a one-word key, while multicast phases keep today's behaviour. The resulting schedules must stay identical in both kinds of phase.

TransferScheduler has one fixed key packing today. It holds a ReadyKeys, a QuaternaryHeap<ReadyKey> and ReadyGroup entries of ReadyKey. At the start of run() it builds tile_work_ by adding each transfer's item count to every one of its tiles, and it sets multicast_ if any transfer has more than one destination. In the main loop it reads the stored endpoint work back out of the head key. It only recomputes that work through endpoint_work(t) when multicast_ is set. So without multicasts the stored work is final from the first push onward. That is the fact the new packing relies on: per-transfer work is computed once, folded into the static rank, and a key shrinks to (ready cycle, rank) in a single uint64_t. This is what FixedWorkKeys provides.

I could keep one key type and just skip work when not multicasting. That would still carry the wide key through the heap, so the saving would be lost. Instead I turn TransferScheduler and ReadyGroup into templates over a Keys type that exposes Key, pack, transfer, ready_cycle and endpoint_work. The loop body stays the same in both instantiations. One change is needed first: the loop calls ReadyKeys::endpoint_work statically, but FixedWorkKeys has to look the work up in its own table. So endpoint_work becomes a const member call through keys_, and ReadyKeys' version becomes a const member as well. ready_cycle can stay static in both classes and still be called through keys_.

The scheduler has to be built differently in each case, because FixedWorkKeys needs the work vector before any key exists. I move the tile-work summation into a free function, initial_tile_work, and move the multicast test into materialize_greedy_schedule as an any_of over destinations.size() > 1. For phases without multicasts I sum tile_work over each transfer's tiles, which gives the same value endpoint_work(t) would compute. I hand that vector to FixedWorkKeys and pass TransferTiles, tile_work and the multicast flag into the constructor. The constructor now takes ownership of these instead of building them, and run() no longer computes them.

The edge cases come from the fixed-work packing. It ignores the work argument to pack, so any caller that passes a different work value would be silently dropped. In non-multicast runs every pack passes either keys_.endpoint_work of a key or the stored work, so this matches. The rebuild path in rekey_all also passes keys_.endpoint_work(key) in that mode. The stale-head check compares stored_work with itself, so only ready cycles can go stale, as before. Group handling takes the next member's work through keys_, which also matches. I should confirm that FixedWorkKeys ranks by cycle, then work, then the same tie-breaks as ReadyKeys. That ranking is probably in its constructor, and if it differs the schedules will diverge.

Also to check: callers that referred to ReadyKeys::endpoint_work statically will break now that it is a member, and the ReadyKeys unpack helpers may need matching updates. The ready-queue tests currently instantiate only ReadyKeys, so they need to cover both packings.

Tests should pin down that both packings give the same order as the plain field-by-field ReadyTransfer comparison. The work values should include many ties and extremes near 2^64 and 2^32. For FixedWorkKeys the work is fixed per transfer instead of drawn per key. A typed suite over the two packings works for the pack/unpack order property and for the queue-versus-plain-heap property. Beyond that, scheduling a phase without multicasts should produce the same materialized schedule it did before.